The view kit's X11 window tests depend on a separate test host of their own. I want them to run on the real editor host instead, so both are exercised by the same code. That host only opens when it has a plug-in view to attach, though. The tests need a bare mapped window of a given size that they can embed a hand-made frame into.

The tests also have to cover a host that closes its window before it removes the view. Today, sending synthetic clicks or focus changes to a plug-in window that has just disappeared makes the server refuse the request, and that kills the whole process. This should be harmless instead.

Right now the editor host builds its top-level window inline inside open(). It creates a simple window with a black background, stores the title, registers WM_DELETE_WINDOW, selects StructureNotifyMask, maps the window and syncs. Only after that does it attach the controller's view. Because the window creation is buried in open(), there is no way to get a host window without a controller. The view kit tests therefore kept their own TestHost with parentWindow(), childWindow() and pixel() helpers.

I want to move window creation into a private createWindow(title) that works on the members display_, window_, width_, height_ and deleteWindow_. open() will call it, and a new openEmpty(width, height, error) will open the display, build the host, set the size and call it too. openEmpty won't attach any view. If XOpenDisplay fails it sets the same one-line error as open() and returns null, so the test can skip. I'll clamp width and height to at least 1 with std::max, because XCreateSimpleWindow rejects a zero dimension.

For the destroy-before-detach case I'll add destroyWindow(). It destroys window_ (and the plug-in's child with it), syncs, and zeroes window_. It returns early when window_ is already 0, so calling it twice is fine. The destructor still needs a look to confirm it copes with window_ being 0 and doesn't destroy the same window again. pluginWindow() should also return 0 when window_ is 0, rather than calling XQueryTree on a dead id.

The harder part is the race in sendButton, sendMotion and sendFocusOut. Each one finds the plug-in's child through pluginWindow() and then sends to it. The plug-in can destroy that child between the query and the moment the server processes the request, and at that point the default Xlib error handler exits the process. Checking whether the window still exists doesn't help, because the window can vanish right after the check. So the fix has to be in how errors are handled.

I'll add a small RAII guard, IgnoredXErrors. On construction it does XSync, so any earlier errors still reach the previous handler instead of being swallowed. Then it installs a handler that returns 0. On destruction it syncs again, so errors caused by our own requests arrive while the ignoring handler is still in place, and then it restores the previous handler. The guard can't be copied. The handler is process-wide, not per connection, which is acceptable for short scoped use in a single-threaded host loop. Ignoring errors from the whole query-and-send sequence is deliberate, since XQueryTree on a vanished child can fail too.

Some header changes go along with this: handlerCount(), timerCount() and lastRegisteredDescriptor() for the tests, and a default runUntil timeout. The X11 window test moves to EditorHost::openEmpty, uses window() and pluginWindow(), and reads pixels itself with XGetImage. Tests should check that an embedded frame in an empty host maps, paints and takes clicks. They should also destroy the window with the view still inside, then send a click, motion and focus-out and confirm the process survives and pluginWindow() returns 0.